A pointer press on a food can land one canvas unit off from where it should. At window width 464, pixel (290, 290) should map exactly to canvas (100, -200), but it comes out one unit short. Pixel-to-canvas mapping should give exact results whenever the arithmetic is exact, so picking and dragging stay predictable.

Today `toCanvas` first computes `unitsPerPixel = 800.0 / width` and then multiplies the pixel coordinate by it. The result goes through `truncateClamped`, so a value like 99.999… becomes 99 instead of 100. With width 464, 800/464 cannot be represented exactly in a double. It rounds slightly low, so 290 times it falls just below 500. That gives x just below 100 and y just above -200, and both truncate one unit toward zero. If I compute `x * 800.0 / width` instead, 290 × 800 is exact as a double and the single division gives exactly 500.

I won't switch to rounding or add an epsilon. The existing cases rely on truncation toward zero: at width 1000, pixel 499 maps to 0, not -1. Rounding would change that behaviour, and an epsilon would only move where the error shows up. The clamping against ±400 and ±300 stays as it is. I'll add a comment on why the operation order matters, so nobody turns it back into a precomputed factor. The `<cmath>` include probably has no remaining use here, but I should check before dropping it. The test should pin width 464 with pixel (290, 290) mapping to (100, -200), next to the existing cases.